Every part of the reader, from the backbone link to the CSV logs to start-up, writes its diagnostics straight to the system logger. The messages therefore go to one destination only, and nothing can intercept them. That makes it hard to see them during development, on a system without a running syslog daemon, or in a test that wants to check what was reported. All log output should pass through one place the project owns. The levels and message text stay as they are today, but where the lines go can then be decided in a single spot.

Right now this file includes the system syslog header and calls syslog directly. It does so in BackBoneIface::error, SetPaired, SaveRTCIPaddressToFile, OpenRTCClientSocket, SendPairingMsg, SendMsgACK, SendWhile, ReadRTCData and HandleSigPipe. The discovery code, the CSV log code and the start-up code do the same. Each call passes a LOG_* level and a printf-style format. The destination is fixed at every call site, so there is no seam where output could be redirected, duplicated to stderr, or captured by a test.

The cause is simply that the logger is named in dozens of places. I want one project-owned logging entry point behind a header of our own. Each file includes that header instead of the system one, and every syslog call becomes a call to that function with the same level and arguments. The first implementation can still forward to syslog, so behaviour does not change on the device. Later, the sink can change in one file.

I could override the name syslog with a macro, which would avoid touching call sites. But that hides what is happening and fights with the system header. Another option is to configure openlog so that it also prints to stderr, but that only adds one fixed extra destination, and a test still cannot capture the lines. A plain function with the same argument shape keeps each edit a mechanical rename. The messages, including their existing typos such as "anexception", and their trailing newlines stay exactly as they are, so anyone grepping old logs still finds them. The wrapped continuation lines lose their alignment by one column. That is cosmetic and I leave it to the formatter.

There are a few edge cases to watch. The CSV log code uses %m in two formats, and it relies on syslog expanding that to the text of errno. A wrapper that hands the format to vsnprintf would leave %m to a non-standard C library extension, which reads errno only at that later point. So the wrapper must either forward to vsyslog, or expand %m itself from errno captured on entry, before anything else can change it. The call sites here that build their text from strerror(errno) evaluate errno as an argument before the call, so they are unaffected. The header also has to keep LOG_ERR, LOG_INFO and LOG_DEBUG available, because the call sites still name them. It should mark the function with a printf format attribute so the compiler keeps checking the arguments, as it does for syslog today.

Beyond the four files I touch, other sources probably call syslog too, and they still need a look so that no direct call is left behind. Whatever calls openlog at start-up has to stay consistent with the new sink. The build has to compile the new source file into the program and any test targets.

A test should replace or capture the sink and pin down the following. The level reaches it unchanged. Formats with arguments expand correctly. %m becomes the text of the errno in effect at the call, even if the sink itself disturbs errno. Messages that end in a newline come out as single lines, without a doubled line break. A second check should confirm that, by default, output still reaches the system logger.